The interactive bench needs a way to start a run on its own, as if an operator pressed Go shortly after start-up, so it can be exercised without manual clicking. Asking for that together with headless mode makes no sense. It should be refused with a clear message and a usage-error exit code, and a test should pin this down.

The bench's main builds the form, shows the panel and enters the event loop. Adding `--go` means scheduling a click on the form's `btnGo` button about a second after start-up, giving the station time to find the receiver through the event loop. That only fits the interactive bench. With `--headless` there is no panel to click, so the option parser probably has to reject the pair. I still need to look at where it prints its usage errors to confirm the exit code is 2 and the message starts "--go is for the interactive bench".

The existing table test, HelpAndVersionWorkWithoutADisplay, runs the bench executable with no display and checks the exit status, the exit code and a substring of the combined stdout and stderr. It is the natural place to pin the rejection, since the rejection should also happen before any display is needed. Right now the table hard-codes exit code 0, so I'll give each row an expected exit code. The help and version rows expect 0, and a new `--headless --go` row expects 2 plus the message text. The test name is slightly broader than help and version now, but the purpose, early exits without a display, still holds.